The search form test checks the results list but leaves nothing to look at. We want it to save a picture of the search window, with a term entered and a record listed, under the build's screenshots folder. That gives reviewers and documentation a current image of the window without running the application.

The test `SearchFillsTheListAndViewMovesTheMainRecord` already sets the form up the way we want it shown. By the time it checks that the list holds the "Name"/"Beta" cells and that `SearchList()->model()->rowCount()` is 2, a term is in and a record is listed. So I take the picture at that point, before the view step moves the main record. The report window tests are getting the same treatment. I follow their pattern so every screenshot lands in one place: the folder is `QUANDRA_BINARY_DIR` plus "/screenshots", falling back to "." when the variable is unset.

Making the picture inside the existing test means I don't have to rebuild the fixture state in a separate one. The folder may not exist yet, so I call `QDir().mkpath` before saving, and I need the QDir and QImage includes. I wrap the save in `EXPECT_TRUE` so an unwritable path shows up as a failure rather than a missing file. The checks that follow stay as they are.